When the engine runs under an engine protocol, nothing outside the think can end it early, and nothing reports each search iteration except the panel text. Its time check also fires only when the evaluation count happens to be an exact multiple of 10000, so a search can run well past its limit. Searches should stop on time or on request, and each iteration's progress should reach protocol code.

SearchPly reads the clock only when nodeCount % 10000 == 0. Between two calls nodeCount advances by a whole expansion, so it often skips past the multiple and the check never fires. I want to store the block number (nodeCount / 10000) of the last clock read in EngineState and compare against that instead. Starting it at -1, and resetting it to -1 in ThinkMove together with nodeCount, makes the first node of every think read the clock. That is cheap. A test should drive a search whose node counts skip the exact multiples and pin down that it still stops near timeLimitMs.

For protocols I am adding an atomic stopRequested beside continueSearch, because another thread sets it. The owner clears it before the next think. ThinkMove should start continueSearch at 0 when a stop is already pending, and the iteration loop should also end once continueSearch drops. I still need to look at how a request that arrives mid-think reaches continueSearch. I am also adding a ThinkObserver pointer, null by default, that gets each iteration's ThinkReport. EngineState only forward-declares the observer, so this header stays light.